The connection password is stored in code page 874. A password with a character that code page cannot hold, such as "café", is currently accepted by the connecting dialog and by the galloran-connection command-line tool. It is saved silently and reads back wrong, as "caf?", so the user cannot connect later. Both the dialog and the tool should refuse such a password with a message that mentions the password, and should write no settings file. Thai passwords must keep working.

Today TConnecting_F and the galloran-connection tool probably hand the password straight to the routine that writes the connection settings. That routine encodes the password in code page 874. Any character outside that code page is replaced by "?", so the password that comes back is not the one the user typed. The fix is to check before anything is written: can every character of the password be encoded in code page 874? I would put that check in one shared place, probably near TDSDM's settings writer, so the dialog and the tool cannot disagree. Fixing the writer to re-encode in some other way is not an option, because the file format and the programs that read it expect code page 874.

For the dialog, the refusal should go through the usual message box and name the password, and TConnecting_F::Run should return false. For the tool, it should exit nonzero and print the reason to standard error. In both cases connection_ini_file must not exist afterwards, so the check has to come before the file is opened. The test should pin all of that down. It should also pin the positive case: a Thai password written by the tool must read back exactly through TDSDM::ReadConnectionSettings. The test needs QProcess and the GALLORAN_BINARY_DIR path to launch the built tool.